Entries in the sorted lists can share a number. Damaged category records all show under number 0, and a URL file can hold the same number twice. Today deleting or renaming one of them touches every entry with that number, or refuses outright. Damaged categories cannot be deleted or renamed at all, and modifying one duplicated URL renames all its twins in the list. The user should be able to delete or rename exactly the entry they picked. The other entries that share its number should stay as they are.

Right now `removeNumber` picks rows only by number, up to `atMost`. `renameNumber` renames every row whose number matches. The reordering logic in `renameNumber` (the `order` list, the `textOf` lambda, and the final rebuild of `m_rows`) also asks "is this row's number the one?" to decide which rows carry the new text. When numbers are unique, the number fully identifies an entry. They are not unique for damaged category records (all number 0) or for a URL file that repeats a number. So the callers either refuse the operation or hit the wrong entries.

The entry's text is the only other thing that tells such rows apart, so I'll let callers pass it as an optional pointer. Null keeps today's behaviour, so existing callers and the defaults in the header stay valid. In `removeNumber` the text simply joins the match condition; `atMost` still caps it, and callers pass 1. In `renameNumber`, with `oldText` I take only the first matching row and stop, because two entries with the same number and text are indistinguishable anyway. I can no longer rely on a number check further down. So I record the chosen rows in a per-row `isRenamed` flag list, and let the ordering, `textOf` and the rebuild all consult that flag. That keeps the selection decision in one place.

Callers need to change too. The category handlers drop the damaged-record refusal and pass the name when the number is 0. The URL delete and modify paths pass the address they showed, and the file-level record functions take that address as well. Tests should cover several things. With two number-0 entries, renaming one by old text renames only it and sorts it to its new place, and the other keeps its row content. Removing by text with a duplicate number leaves the twin. The null-pointer calls still act on every entry of the number.